MPS read errors only get a file:line location because `located_message` parses a "line N: " prefix back out of the message text. That is fragile and inconsistent with the other readers. The MPS reader should report its line number as structured data, so locations come out the same way for every format.

Right now `located_message` has two routes. When a `ReadError` carries `error.line`, it builds "file:N: message" and strips a known prefix. Failing that, it checks whether the message text starts with `kLine`, pulls out the digits up to ": ", and formats from those. Only the MPS reader needs that second route, because its `Failure` holds just a string. `Reader::fail` bakes "line N: " into that string and `read_as` forwards only the message. Better parsing of the text would stay brittle. The cleaner cure is for `Failure` to hold a `ReadError` with an optional line, for `fail` to pass `line_`, and for `read_as` to return `f.error` directly.

Once MPS sets `error.line`, the text-parsing fallback in `located_message` is dead and can go. MPS messages still begin with "line N: ". I probably rely on the existing prefix strip to drop it, but I need to confirm that `prefix` is built to match that exact form. Failures thrown without a line should still fall through to "file: message". A test should pin an MPS syntax error reported as "file:N: message" with no repeated "line N".